The HDMI Forum block's maximum FRL rate currently reads like "9 (3 lanes) Gbit/s": the unit lands after the parenthesis, and the figure is a lane total. I want each rate shown as its per-lane speed and lane count, for example "3 Gbit/s on 3 lanes", so readers can match it to the HDMI specification.

Today frlRates maps Max_FRL_Rate 1 to 6 to total bandwidth strings such as "9 (3 lanes)" and "48 (4 lanes)". The describer then appends " Gbit/s", which produces "9 (3 lanes) Gbit/s". That is awkward, and it hides how the specification defines these rates: a per-lane speed on three or four lanes. The totals also make rates 2 and 3 hard to tell apart, since both run at 6 per lane and differ only in lane count. The fix is to make each table entry a complete phrase, running from "3 Gbit/s on 3 lanes" up to "12 Gbit/s on 4 lanes", and to drop the suffix in the describer. Keeping the suffix and reordering the words would only split the wording across two places.

Index 0 stays "none". A rate of 7 or more still falls back to the bare number from std::to_string. The value is still taken as *frl >> 4, and the rate is still reported only when forumMaxFrlMask has a bit set. A test should check rate 1, rate 3 and rate 6, and confirm that no doubled "Gbit/s" appears.